The music module is decoded on a background thread while the window opens, and that thread is owned by a global object that joins it only when the object is destroyed or when music is started, loaded or finished. If the process ends early, for example because the display is lost, the thread can be left finished but never joined. Exit then goes wrong or is not clean. The preload should not leave any thread behind that has to be joined, no matter how the program ends. Starting, loading and finishing music should still wait for a decode that is in progress.

Right now `Preload` keeps a `std::thread worker`. `begin_loading_music` launches it, and the worker writes `preload.player` directly. `take_module_player`, `load_music` and `finish_loading_music` each join the worker if it is joinable, and so does the destructor. That only works if one of those paths actually runs. A `std::thread` that is still joinable when it is destroyed or reassigned calls terminate, and an exit path that never reaches these functions depends on the static destructor joining. That is fragile at process exit. The real problem is tying the thread's lifetime to the preload object.

I'll detach the thread and have it report completion itself. The preload gets a mutex, a condition variable and a `loading` flag. The worker decodes into a local, then takes the lock, stores `player`, clears `loading` and notifies, all under the lock. The lock matters: once a waiter sees `!loading`, the worker has nothing left to do to the preload except release the mutex, which happens before the waiter can reacquire it. A new `wait()` blocks until `loading` is false. It replaces every join, including the one in the destructor, so the destructor still waits for an in-flight decode before destroying the player. While `loading` is true, only the worker writes `player`. The worker reads `preload.name` without the lock, but the name was set before the thread started, and every other writer of the name calls `wait()` first, so that read is ordered correctly.

There are edge cases. `begin_loading_music` used to bail out if a worker was joinable. Now it waits first and then checks for an existing player, so a second call waits instead of starting a duplicate. `loading` has to be set before the thread is created and reset in the `std::system_error` catch, otherwise every later `wait()` would hang forever. That reset happens on the calling thread with no worker running, so it can't race with anything. A detached thread may still be running at exit if nothing waits, and with the destructor waiting, exit just blocks until the decode is done. That is acceptable.

A test should check three things. Calling `begin_loading_music` then `finish_loading_music` leaves no player. `begin_loading_music` followed by starting music gets the preloaded player when the name matches. Calling `begin_loading_music` twice starts only one load. If possible, it should also exit with a preload in flight and confirm a clean shutdown.